In CAppManager, AttachMessageHandler and DetachMessageHandler each repeat the same lookup from an HWND to its application's window before adding or removing a handler. The copies can drift apart. The lookup should be written once, and both operations should behave exactly as they do now.

Today both methods take m_Lock and call Find(hWnd). If they get an entry with a non-null app, they ask app->GetWindow(), and if that returns a window they call AddMessageHandler or RemoveMessageHandler. The null checks on the entry, the app and the window are duplicated word for word. I want one private helper, WindowOf(hWnd), that returns the window or nullptr. It goes in the header next to Find, FindOrCreate and RemoveIfEmpty, with a forward declaration of CWindowBase added. The helper does not take the lock itself. Each caller keeps holding its CCriticalLock, which matches how Find is used here and keeps one acquisition per call.

Nothing should change in behaviour. An unknown hWnd, an entry with no app, or an app with no window must all still do nothing, and no new lock nesting comes in. I probably should check whether GetApp or other methods repeat the same path and could use the helper too. A test should show that attach then detach reaches the window's handler list, and that each of the three null cases is a silent no-op.